Clicking "Add buttons to the TC bar" in Options gives no feedback. The host shows the new buttons only after it reads the bar again, so the user can't tell whether they were added. A bar that could not be read or written fails silently too. Report the outcome either way, naming the bar file.

Today btnBarAddClick does one check up front, for a program path no command can hold, which it reports with message 122. After that it calls AddProgramButtons, which returns void. Inside, a ProfileBatch wraps the edits and Commit is called, but its result is thrown away. Nothing on screen changes until the host reloads the bar. So neither success nor an unreadable or unwritable bar ever reaches the user. I'll make AddProgramButtons return bool. It fails early when the batch is not Usable, so the bar is left untouched, and otherwise returns what Commit returns.

The click handler then shows message 124 as information on success and message 125 as an error on failure, each with BarFile as its one %s. The message tables need entries for both numbers (argument spec "s", the numbers range extended to 125), plus English text. Tests should check that the normal case returns true, and that a folder sitting where the bar file should be returns false and is left in place. A UI test should check that the success box names the bar path.